An input without an extension that cannot be opened, such as a missing file, is reported as "Unsupported image type '' - use /FORCE". That misleads the user, who then tries /FORCE for no reason. The run should give the real reason it cannot read the file, the same way named inputs do.

Today an input with no extension gets its type from its bytes. When the file cannot be opened there are no bytes, so the type comes out as the empty extension. The run then complains about an unsupported type '' and points the user to /FORCE. The AcceptedExtensions test records exactly this message for "missing". The cause is that the type check runs before any read failure is reported. I want a read failure to win over the type question, so a missing file gives the usual not-found message and a folder says it is a folder.

In this test I'll expect the shared Reading("missing") message after the banner, and update the comment to say the run explains why. It should also point to the standard input tests, which cover /Q and /FORCE together with a missing file and a folder, on standard error with exit code 2. The files that already have extensions and the other cases here should keep passing unchanged.